dru's command line runs only the subcommands built into the library. A front end living above it, such as a `dru serve` print service, cannot add its own commands to the same entry point. Those commands should then get the same global options, help footers, version flag and console handling as dru's own.

Today `Run` takes only the arguments and the `Console`. It builds the `CLI::App` and the `Program` and registers the fixed set of subcommands, ending with `AddLogCommand`, `AddPortsCommand` and `AddSimulateCommand`. It then appends the global options help to every subcommand's footer. Code above the library has no way in. Copying all of that setup into a second entry point would duplicate the version flag and the footer logic. Instead I let the caller pass extra registration functions with the same shape as the built-in Add functions. I use a plain function pointer type, `CommandGroup`, since the serve group needs no captured state. The new argument defaults to an empty vector, so existing callers stay unchanged.

Order matters. The extra groups must run after dru's own groups and before `GlobalOptionsHelp` is computed and the footers are appended. That way the added subcommands get the global help too. The serve main probably needs to pass its group, so that code still needs a look. A test should check that a serve subcommand is reachable through `Run` and that its help carries the global options footer.